The VBMI/VNNI window-block path in the scaler handles at most eight taps per row. Today each accumulator gathers each pair of taps into 16-bit words with a zero-extending mask and weighs them with 16-bit multiply-adds. Every source byte is therefore widened before it is weighed, and the planner also refuses any weight above INT16_MAX. I want this kernel to do less work per tap, so that it stays competitive with the four-lane AVX-512 kernel. It must still give exactly the portable code's bytes. The scaler's reference-bytes tests should also reach the cases that only window blocks run into.

Right now a block's layout puts each slot's two tap bytes into the low bytes of words 2l and 2l+1. The kernel loads one index vector per accumulator and per pair, masks with 0x5555… to zero the high bytes, and multiply-adds against int16 weights. Pairs run up to kMaxPairs = 4, so a row holds at most 8 taps. A 64-byte vector then carries only two taps per slot, half of it spent on zero bytes. VNNI offers unsigned-by-signed byte multiply-adds, which take four bytes per 32-bit lane. That fits a slot's four taps at bytes 4l to 4l+3 exactly, so one permute yields a whole quad and nothing has to be widened.

The catch is that this instruction's weight operand is a signed byte, and our weights go well past 127. I mean to split each weight w into signed digits, w = 256·high + low, both in −128..127. The kernel then keeps separate high and low sums and joins them at the end as 256·high + low. Each digit times a byte fits the instruction, and the sum is exact, so the output bytes do not change. Taking the largest high digit of 127 and low digit of 127 caps weights at 127·256 + 127 = 32639, which becomes kMaxWeight. That is slightly below INT16_MAX, so the planner's rejection test changes to that bound. I could instead scale the weights down to fit in 7 bits, but that would lose exactness. Unsigned weights are not an option either, because in this instruction the unsigned operand has to be the pixel bytes.

Several things change together. kMaxPairs is replaced by kMaxQuads = 2, which keeps the 8-tap cap, and the planner's run check becomes 4·kMaxQuads. `pairs` becomes `quads` = (run+3)/4. IndexBytesPerPattern scales by quads. Weights become int8 digits, 64 high bytes and then 64 low bytes per accumulator and quad, so weights_per_pattern counts bytes (rows·accumulators·quads·2·64). LineTaps::window_weights becomes int8_t, and the kernel template switches from kPairs to kQuads. A tap past the run repeats the last tap with weight 0, as before. A run that is not a multiple of four therefore just leaves the final quad partly zero-weighted. I still need to check that the low digit is computed with rounding, so that it stays within −128..127 for every weight, and that the join does not overflow 32 bits.

On tests, the reference-bytes comparison covers every usable scaler set, so it checks exactness directly. I'll add sizes that stress the block planning: 1000×700 down to 530×371, where the phases do not repeat, and 70×40 down to 33×20. The second case gives a short last block, a window pulled left at the row's end, and a row barely wider than one 32-pixel window.